The startup tests lock in internal bookkeeping instead of what the program visibly does. They check which event names each class reports as handled, the exact fields of the two document-type records, and the index, internal name, kind and flags of all twenty menu-bar entries, including placeholder entries named like UntitledMenu3. Any harmless tidy-up breaks them. Yet they never confirm that the menus a user opens show the keyboard shortcuts. The tests should check behaviour a user or the menu lookup relies on, and stop pinning incidental internals.

Right now the startup test class has three table-driven groups that mirror the program's internals. applicationHandlesNoEvents feeds a list of event names to Quendle::IsEventImplemented and expects false for each. windowsHandleTheirEvents uses a function-pointer column, which needs the Handles alias and a Q_DECLARE_METATYPE, to ask ControlWnd, AboutWnd and Qwindow the same question. documentTypesAreDeclared compares every field of FileTypes::Text() and FileTypes::UntitledType(). menuBarHoldsTheTwentyEntries walks Menu()->entries() by position and compares name, kind, text, commandKey and autoEnable against a table. menuNamesAreUnique then only counts: 20 distinct names and 5 top-level menus.

None of this says whether the program works. A renamed placeholder, a reordered entry, one more hidden separator, or an event table reorganised inside a class would fail these tests while the user sees nothing different. windowsShowFileEditAndWindowMenus does inspect the real Qt menus, but it compares item text only. So a Quit that lost its Ctrl+Q would still pass. The coverage points at the wrong layer.

I drop the event, document-type and twenty-entry tests outright instead of loosening their tables. Any table of internal names stays a copy of the implementation, however short it gets. With them go the Handles alias, its metatype declaration and the FileTypes.h include. The comment at the top of the class should now describe only the application object and its menu bar. Whether IsEventImplemented, allDocumentTypes and the FileTypes accessors are still used by anything else needs a look before anyone treats them as dead. That is a separate decision, and I am not deleting them here.

Uniqueness of menu names still matters, for a concrete reason: items are looked up by name, so a duplicated name would make find return one entry for both. I rewrite menuNamesAreUnique to say exactly that. For each entry it fails with the offending name via QVERIFY2 if the name was already seen, and checks that Menu()->find(name) returns that same entry. I drop the hard-coded counts of 20 names and 5 menus, since adding a menu item is not a regression.

To cover what used to be pinned through commandKey, I extend the visible-menu check. Each non-separator item is recorded as its text, plus a space and item->shortcut().toString() when the shortcut is non-empty. The expected lists become Print and Quit Ctrl+Q under File, and Undo Ctrl+Z, the separator, then Cut Ctrl+X, Copy Ctrl+C and Paste Ctrl+V under Edit. The Window list stays unchanged, since none of its items carry keys. Items with no shortcut produce an empty string and keep their bare text, so Print and Control stay as they were. The separator branch runs before this and is untouched. QKeySequence::toString defaults to the portable format, so the expected strings should probably hold on every platform. Still, I should confirm that on a Mac run, where Ctrl mapping can differ.

The help-window tests get the same treatment. Counting 27 CRLF lines and matching individual line numbers gives way to checks that the help text contains the reliability formula and a citation carrying the current short version. The examples are also checked against the actual calculation. What the startup tests should pin down afterwards is narrow: only the About window opens, the version is carried, every window has the icon, the menu bar is shared, names resolve uniquely, and the visible File, Edit and Window menus show the right items, mnemonics and shortcuts.